The ticket validator for ranking reports a problem by returning a plain string that is empty when the ticket is fine. Callers have to remember that an empty string means success. Other validators in the project, such as the filter check, the extra-draw-line reader and the tier reader, are moving to the project's result type. The ranking check should work the same way. It should also accept a view, so callers stop building temporary strings. Messages stay unchanged.

Right now `rankTicketFault` takes a `const std::string&`. It walks the cleaned ticket's digit runs and returns "N is outside 1..poolSize", "N appears twice" or the "X numbers, B needed" count message, or an empty string when all is well. `rankCombinations` already holds a `string_view` from `ticketMainPart`, and it copies that into a `std::string` only to make this call. I am switching the function to `checkRankTicket` returning `Result<void>`, with each message wrapped in `Failure{...}` and success returned as `{}`. That matches how `checkFilter` and `readExtraDrawLine` are being converted. Taking `std::string_view` removes the copy, and `numberRuns` is already called with the cleaned ticket here, so the body needs no other change. The checks keep their order: range and duplicate checks run per run, and the count check comes last.

In `rankCombinations` I set `row.fault` only on failure and move the message out. A passing ticket keeps whatever `row.fault` held before, probably empty, and that is worth confirming. The header also needs `platform/core/result.h` and `<string_view>` included, and its comment should now describe success and the reasons for failure. The CLI's ticket check has to test `!checked` and read `checked.error()` to build the `UsageError`. Tests should confirm that the three message texts are unchanged, including the singular "1 number, " wording, and that a valid ticket gives a successful result.